The console and VNC WebSocket URLs for KubeVirt VMs are built by rewriting the API server URL as text. If the server URL has an upper-case scheme such as "HTTPS://" or carries a query, the result is wrong: the scheme is not converted and the path is mangled. These URLs should be built correctly, and the same way for both console and VNC.

Right now consoleWebSocketURL takes the fully encoded server URL and does case-sensitive string replacement of "https://" with "wss://" and "http://" with "ws://". It strips one trailing slash and appends the subresource path. vncWebSocketURL does almost the same from cluster->server, but it strips all trailing slashes. With an upper-case scheme in cluster->server, neither replacement in vncWebSocketURL matches. With a query like "?token=x", the path ends up after the query. Each function also checks for an empty host on its own. I want both to go through one URL builder that works on QUrl parts: lower-case the scheme and map it, set the path, and drop the query. The port-forwarder already has a K8sStreamURL helper, so I'm moving it under kube/ and extending it with a virtual-machine-instance builder. The K8sPortForwarder include must follow the move. The builder should return an invalid QUrl on failure, so each caller only checks isValid().

The test needs to cover "HTTPS://cluster.example/k8s?token=x". It should become a wss URL that keeps the "/k8s" prefix and has no query. The existing https, IP-with-path and http-with-port cases must keep passing. I still need to check that the builder rejects URLs with an empty host, since callers no longer check that themselves.